When a client is killed while holding the database lock, after its write has already changed a tag but before that write woke the tag's waiters, those waiters can sleep forever. The dead holder's lock is cleaned up and passed on, but nobody wakes the clients waiting on the tags it changed. Once the dead holder is cleared, whether by a sleeper checking on its own or by another client asking for the lock, the sleepers on changed tags should wake as the write would have woken them. Sleepers on tags that did not change should keep sleeping.

Today, cleanup of a dead lock holder (pass_lock_of_gone_holder, reap_dead_clients) only makes sure the lock moves on. A write that had already set a tag's change_word before its process died leaves that bit set, and the wake that would have followed never runs. A client in kWaitTag whose bit is set in that tag's wait_word stays asleep, even though the data it waits on has changed. The cleanup path does not know this, and the tag layer that knows which waiters to wake is never called.

I don't want the lock-recovery code to depend on the tag layer. So I plan to add a hook in the lock-queue side, a GoneHolderHook set through set_gone_holder_hook and run by after_gone_holder once the dead holder's lock has gone on. It stays null until the tag layer installs it. The tag layer's handler then has to wake clients while the kernel mutex is already held, and wake_clients takes that mutex itself. I am splitting the tail of finish into hand_free_lock_on, which hands a free lock to the first lock waiter without giving the mutex back, and adding wake_clients_held on top of it. finish stays as hand_free_lock_on followed by kmutex_give, so existing callers behave the same. I still need to wire after_gone_holder into both cleanup paths and check how the tag side decides which waiters to wake from the change words.

The edge cases are the two ways the dead holder gets noticed. One is the sleeper's own bounded look, with nobody else involved. The other is a client queued for the lock. In that second case the lock has to go to the queued client first, and the woken sleeper should move to kWaitLock behind it, not take the lock directly. A bystander waiting on an unchanged tag must stay in kWaitTag.

The test runs both cases in a loop. Each pass puts the waiter to sleep, starts a fresh writer that takes the lock, sets only the change word, and kills the writer hard. When a taker is present, the taker gets the lock, the waiter reaches kWaitLock, and the taker unlocks. In both cases the waiter's reply is "ok" while it holds the lock, the bystander is still in kWaitTag, and the change word is cleared before the next pass.